The test that checks a failed INI write leaves the old file alone relies on making the folder read-only. When the tests run as root, as in many containers, permissions are not enforced and the test skips itself, so the failure path is never checked there. I want a version that fails the write for any user, and that also confirms the file on disk is byte-for-byte unchanged.

Today FailedWriteLeavesOldFile writes c.ini, drops the folder to read and execute for the owner, tries writeString, then restores the permissions. If the folder is still writable and the write succeeded, it calls GTEST_SKIP. That is the root case, and there the test proves nothing. Permission tricks can't fix this because root bypasses them. I need a failure that comes from the file system itself. A write goes through a temporary file created beside the target. So if the target's name already sits near the name-length limit, the target can exist while the temporary name cannot be created. I'll use 250 'a' characters plus ".ini". I still need to check that IniFile's temporary name really is longer than the target's, since that is what makes the creation fail.

A file system with a shorter limit could reject the target itself. So I'll ASSERT_TRUE that it exists before going further, rather than let a misleading failure follow. The test should pin down three things: writeString returns false, readString still gives "old", and readBytes matches the original content exactly. With the permission juggling gone, the QFileInfo include can go too.